When opening a data or grid file fails, the fatal error report identifies the unit only as "(unnamed)", even though the program has just tried to open it under a known name such as data.txt. The report should name the file it tried to open, so a user can tell which file is missing or cannot be created. The run tests should expect this.

Today, when the run cannot open the data file, the report reads "11 (unnamed)". When the grid file cannot be created, it reads "9 (unnamed)". That is true of the unit's connection state, but the name was already supplied and the open failed. The report should carry the attempted name, giving "11 named data.txt" and "9 named no/such/dir/grid.txt". The cause is probably that the unit's name is recorded only after a successful open. So the fix is in the I/O layer: remember the name before attempting the open, then forget it if the open fails. I still need to check that layer.

Edge cases: a name line of blanks still fails with "null file name". There is no name to record, so that case should stay "11 (unnamed)". The expectation for the end-of-file case on unit 5 also stays as it is. In the run tests I am updating only the two expected reports. I am also adding a PrintTo for Case that prints c.name, so a failing parameter shows its description rather than a byte dump.